The exported Markdown day note should show the day's token usage in the same compact form the app uses: 310,500 tokens should read "토큰 311K" in the note's metadata line. The goal is that an exported note agrees with what the user saw in the app.

The ExportMarkdown test stores a day report with a headline and then checks that the exported note equals render_day_note of the stored report and contains the headline. The report's digest metrics carry a Usage with token counts, but the note probably does not show them today, or does not show them the way the app abbreviates them. I want render_day_note to add a tokens segment that sums the token fields and formats the total like the app does. The total should likely include cache reads, since input 10500 plus cache_read 300000 is what becomes "311K". That means 310,500 rounds up to 311K rather than truncating to 310K.

The test gives the report that Usage and checks for " · 토큰 311K · ". Checking the surrounding separators ties the segment to the middle of the dotted metadata line, not just any "311K" in the text. The formatting helper should probably be shared with the app's display code rather than copied, so the two cannot drift apart. I still need to check how the note handles a missing usage; the segment should probably be left out then.